In the property form's "Visible Curves" group, the three checkboxes (Min, Centre, and presumably Max) are spaced poorly. The Min label gets too little width while Centre gets more than it needs. The layout should be rebalanced so all three labels fit cleanly and look evenly spaced.

In TFormProperty::CreateVisibleCurvesGroup the usable width is the group's width minus 20. The Min checkbox currently gets 28% of that, and the Centre checkbox 40%. The comment says "Centre" is the longest word, which is why it gets the largest share. But 40% is more than the label needs, and Min at 28% is cramped. The remaining checkbox probably takes what is left or uses its own calculation, which still needs a look.

I'm only adjusting the two percentages: Min goes to 30 and Centre to 36. Centre stays the widest, so the comment still holds. I'm keeping the integer percent arithmetic rather than switching to a layout manager, because the whole form uses fixed QRect geometry. I need to check that the third checkbox's x position follows from lintMin and lintCenter, so the row doesn't overlap or leave a gap. A visual check at the smallest group width should confirm that "Centre" isn't clipped at 36%.